Tests that need a particular time zone each handle the TZ variable their own way. Some set it and restore it by hand, one never restores it, and others use a source-test fixture helper. A test that fails midway can leave the wrong zone behind for later tests. I want a single shared, restoring mechanism that every suite uses the same way.

In this utilities test I currently use fixture::ScopedTimeZone, which lives with the source test config. Elsewhere there are several other approaches. TimeUtils tests have a private ScopedTz class. The XmlWriter and log fixtures save TZ in SetUp and put it back in TearDown. The VbDate suite does the same inside a TimeZone base class. The catalogue test calls setenv("TZ", "UTC") and only unsets it at the end, so any earlier return out of the test skips the cleanup.

I'm moving to one RAII helper in foundation/tests/ScopedTimeZone.h. Here I include it and construct ScopedTimeZone directly, without the fixture:: qualifier. I probably still need to check what happens to the old fixture helper. For fixtures, a member initialised to the zone covers the fixture's whole lifetime. Where the zone is chosen mid-test, an optional that is emplaced at that point does the job. The Berlin expectations stay as they are: summer maps 12:00 to 10:00Z and winter to 11:00Z.